In the uncertainty dialog, pressing Enter while "Cancelar" has the keyboard focus accepts the dialog instead of cancelling it. Whatever the user typed is then kept against their choice. Enter on a focused button should press that button, so Enter on "Cancelar" should reject the dialog.

Enter on the focused "Cancelar" ends in an accept. The comment I am writing for the test says why: the dialog has a default button, and that button takes the Enter key even when another button has the focus. The same fault shows up across the GUI. The model dialog has it on "Cancelar". The main window and the start screen need checks that no button is silently the default. So the fix belongs in how dialog buttons handle Enter and default status, probably in the shared code or in each dialog's setup. A per-test workaround would not fix it.

The test should reproduce what a user does. It opens the dialog empty and types a value, 300, into TransmisividadMinimo so there is a change to lose. It gives BotonCancelar the focus the way Tab would, then sends Return to it. It must then check that the dialog is hidden and that its result is Rejected. Checking only that the dialog closed is not enough, because the old accept also closed it.